With one file per schedule and database output on, when a disk fault makes the database refuse an unload, those rows never reach the database later. The next successful run should bring them in, so every row appears exactly once and no leftover work file remains.

Today the DiskFault test for the one-file-and-database case accepts a loss. It checks that the refused append left the table untouched. It then expects the table to hold only rowsAfterFault plus the later rows (all - kept), so the refused unload's rows are silently dropped. The work file is the right carrier for them: ConvertToCsv already opens it in Append mode and writes the header only when it is empty, because a failed append may leave it in place. For that to work, the writer and AddCsvToMdb must agree on the file's path. Both currently build it by hand from OutputBaseDir, "temp" and TempSuffix, so I'll move that into one sf::MdbWorkFile(schedule) helper.

The test should pin three things. The refused append still adds nothing. After recovery Rows() equals all, with no row lost or doubled. And no temp* file is left in the folder once the append succeeds. Whether AddCsvToMdb actually deletes the work file after a good append, and keeps it after a bad one, still needs checking.